The handle wrappers cover hooks, keys, menus, modules, kernel objects and find handles, but nothing fits a file opened with CreateFile. That call signals failure with INVALID_HANDLE_VALUE, not null. New code that opens files needs an owning wrapper that treats that value as "no handle" and closes real handles reliably.

Today UniqueKernelObject uses NullHandleTraits with CloseHandle, so its empty value is null. That suits CreateMutex and similar calls, but not CreateFile, whose failure value is INVALID_HANDLE_VALUE. If I wrapped a file handle in UniqueKernelObject, a failed open would look like a valid handle, and a default-constructed wrapper would report null rather than the value CreateFile actually returns. NullHandleTraits is built around a null sentinel, so I follow FindHandleTraits instead, which already handles a non-null failure value, and write small traits with Handle as HANDLE, Empty() returning INVALID_HANDLE_VALUE, and CloseHandle in Close. I then add an alias next to UniqueFind.

Close also skips a null handle, because some paths may hand over null. I still need to check that UniqueHandle never calls Close on Empty(), so that INVALID_HANDLE_VALUE is never passed to CloseHandle. The code that will open files probably arrives with the help and about work, and it should use this alias. A test should pin down three things: a default or failed wrapper reports INVALID_HANDLE_VALUE, resetting it closes nothing, and a real file handle is closed exactly once when the wrapper goes out of scope or is reset.